The dialog test harness can only open dialogs from the net, program and prop resource groups. The mail, telnet and wallpaper property dialogs cannot be opened by passing their ID on the command line. They should be available there too, so they can be viewed and checked on their own.

Before parsing the dialog ID, the harness main registers several resource groups: net, program, prop and its own test dialog. It then takes the ID from argv[1] or falls back to testdlg::kDialogId. An ID from a mail, telnet or wallpaper dialog would not resolve, because those resources are never registered in this process. The wallpaper header declares RegisterWallpaperDialogResources alongside a WallpaperDialogResources accessor, so I'm assuming mail and telnet follow the same Register*DialogResources pattern. I still need to check that their headers exist and that the names match.

The simplest fix is to include the three headers and call their register functions next to the existing ones, before testdlg::RegisterResource. The wallpaper register is documented as idempotent. If the others are too, registering everything eagerly costs little. I still need to check whether any mail, telnet or wallpaper dialog IDs in resources/ids.h collide with each other or with testdlg::kDialogId. The harness target also has to link the new resource sources. A useful test opens one dialog from each new group by ID and confirms it loads.